The soak harness that injects faults decides what the plug-in is doing, and which keys it uses, by reading the plug-in's own internal state. That makes the test agree with the plug-in: if the plug-in misjudges whether an encounter, salvo, respawn or menu is under way, or misreads a key binding, the harness misjudges it the same way. The harness should judge only from what the host can see: the world, the screen, the sounds and script calls of the last frame, and the settings file, so that it acts like an outside player.

Today situationOf asks modView() for encounterActive, playerDown, missileSequenceActive and menuOpen. boundMenuKey and the key mashing take openMenuKey and attackKey from it. The vehicle-swap fault fires only when armorShieldActive and missileSequenceActive are set, and SightFlaps is counted only when encounterActive is. The settle loop between levels also asks encounterActive. Every one of these trusts the plug-in's account of itself, so a harness built on them can only confirm that account, not check it. A person at the keyboard presses the key the settings file names, not the key the plug-in thinks is bound.

I'll replace each read with something the host shows. The encounter runs while the script holds a helicopter, which heldHelicopter already finds. A chase is marked by the script sending that helicopter after the player with taskHeliMission in every frame, and a salvo or strike by that order stopping. So the native hook records the frame of the last such order, and the salvo case is "no order this frame". The warning cue, 101, starts a salvo in a frame that may still carry an order, so I also scan this frame's cues for it. Because this needs remembered state, situationOf becomes a member of Faults. The helicopter test becomes a static encounterRuns, so the settle loop can use it without a Faults instance.

For the player being down, a dead player counts only if the script could already have seen the death. I walk the life events backwards to the last Died and need its frame to be before host.frame(). A death in the world step after the script ran is not yet the script's business. If no Died event is recorded, I treat the player as down. The other case is the respawn's black screen, which is a fade-out recorded in the last frame. The menu comes from the screen: the autopilot's highlightedRow already finds the highlight bar, so I move it out of the anonymous namespace and declare it in its header. For keys, Game::boundKey's reading logic becomes a free autopilot::boundKey over a GameFolder, with the member delegating to it, and the harness runs that through usableKey with the same fallbacks. boundMenuKey now takes the host, and its caller in the settle loop has to change.

The armour shield shows as the player's vehicle being invincible. Once the fault moves the player out of that vehicle, the new one is not invincible, and the fault would stop even though the shield still lasts its salvo. So I remember the vehicle the player was moved out of and keep firing while it stays invincible. That field and the last-order frame both reset in attach, since each host counts frames from zero. The gate no longer checks for a salvo directly; invincibility itself is the sign.

One limit of the order-based salvo test: the frame right after attach has no order yet, so a held helicopter there reads as Salvo until the first taskHeliMission. That should be rare, because the encounter has to start first.

Tests should pin these cases down. A chase frame with an order reads Chase. A frame without one, or with the warning cue, reads Salvo. A death in the post-script step still reads Chase or Salvo for that frame, and PlayerDown the next. A fade-out frame reads PlayerDown. The menu key follows the settings file, including a binding given by key name when the number reads 0. The swap fault keeps firing after the player has left the shielded vehicle.